When a date or time question is asked in the self-interview with "Use keypad for ACASI" on, each part is asked on its own keypad. A part the author allows to be missing cannot usefully be left empty. An empty part is recorded as missing, and that makes the whole date or time missing. Leaving the part empty should instead store the part's missing code the author set, so the rest of the answer is kept.

When a number entry comes back empty and the item has ZAI_NUM_EMPTY_ALLOWED, CheckNumberResponse calls pVar->SetMissing() and then moves on if IsComplete says the combo is done. That is fine for a standalone number. For a part of a combined date or time, though, a missing part makes the whole answer missing. The keypad part items that WriteKeypadParts builds already put the author's missing code into every special slot when the part may be missing. They also need to carry the may-be-empty flag, so that this path runs and so that the dialog offers Next before anything is keyed. Those two changes belong in the builder and in the element dialog.

I check for a keypad-asked combo part: the var has a combo other than itself, and the response items are a CZicKeypadItems of kind ZIC_RESP_KEYPAD. If so, I store m_Specials[0].nCode as the value and call CheckCombo so the combo picks it up. Everything else keeps SetMissing. I use the special code rather than a fixed value because that is where the builder puts the author's code. Tests should run the date and time cases with keypads on, leave each allowed part empty, and check that the stored answer keeps the other parts and holds the missing code.